When the root directory given with -dir exists but cannot be examined, for example because permission is denied, the tool still reports only "root dir not found or not a directory" and the path. It should also give the system's reason in that case, so users can tell an unreachable root from a missing one.

Right now runMainUnguarded treats any failure from platform::statIsDir and a non-directory result the same way. Both print "root dir not found or not a directory:" with the root path, and the Error from the stat is thrown away. A root that exists but cannot be reached then looks exactly like a missing one, and the real cause is lost. The fix I want is to keep that Error, and when its kind is not notFound, add ": " and e.reason() after the path. For a truly missing path the message stays as it is. So statIsDir has to mark ENOENT and ENOTDIR as Error::Kind::notFound, and the header comment should say that it does.

I keep the non-directory case separate and leave its message as it is today, because it has no error to report. I don't want to print e.message() in this spot, since it already holds "stat <path>", which would repeat the path. The cases a test should pin down are: a missing root prints the bare message, a root that is a file prints the bare message, and an unreadable parent prints the message with the reason after the path.